The ZPL reader source is out of step with the formatting used by its sibling readers and the tests. Two spots stand out. The kTipos table, which maps ZPL barcode letters to symbologies, has ragged columns: entries such as {'J', BARCODE_C25STANDARD, ...} break the alignment of the rows around them. The LeitorZpl constructor crams two assignments onto one line. The wanted result is that this file comes out the way the project's automatic formatter would leave it, with the same code and the same behaviour. Then running the formatter produces no noise and later diffs stay readable.

Right now kTipos packs three entries per row, with uneven padding between columns. Some rows leave just one space between the comma after an entry and the next one and others pad it, so the columns drift. The longest names in the table, BARCODE_C25STANDARD in the 'J' entry and the equally long BARCODE_MSI_PLESSEY in the 'M' entry, set the width of the first two columns. The LeitorZpl constructor sets l_.linguagem to Linguagem::Zpl and l_.dpi to dpi inside braces on the same line as the signature. None of this is a bug. It is purely layout, but it is exactly what a formatter pass rewrites. The other readers, LeitorPpla and LeitorEpl2, and the tests are getting the same treatment, so this file should match them.

I will realign the table so that every column in every row starts at the same offset, padded to fit the widest entry in that column. I will keep three entries per row, with the lone POSTNET entry on its final row. I will expand the constructor body onto separate lines, one statement each. I am not changing the order of entries, their letters, symbologies, or the altura/legivel/acima values, since lookups depend on that data. Hand-tweaking only the worst row would leave the file still at odds with the formatter, so I would rather take its output wholesale.

The edge case to check is that no value shifts while realigning a dense table. Each tuple must keep its five fields intact, for example {'3', BARCODE_CODE39, 1, 2, 3} and {'K', BARCODE_CODABAR, 1, 2, 3}. The existing ZPL reader tests already cover parsing and should pass unchanged. No new test is needed, because behaviour is identical. Re-running the formatter over the file should produce no further changes.